Driving a dialog in line form from a pipe or a script produces a transcript that is hard to follow. The actions and message-box answers that were read never appear in the output. The whole dialog is printed again after every action, so a small change is buried. Errors are mixed into normal output. A purge shows nothing about what it will delete or how far along it is. I want a readable transcript instead: piped input shown after its prompt, only the controls an action changed, errors on standard error, and a plan, progress and result line for purges without flooding the output.

Today `RunDialog` prints the whole dialog once, reads an action and applies it. It then prints the whole dialog again through `PrintDialog` unless the dialog ended or the action was a read. The line just read is printed back only when `quiet` is on, meaning the terminal's own echo was turned off. When input comes from a pipe or a file, nothing the script sent ever shows. `ShowMessageBox` has the same gap: the answer to a box simply vanishes from the transcript. Refusals, reads and errors all go to `out_`, so a caller cannot separate a line it got wrong from normal output.

For echoing, I test `isatty(fileno(in_))` once per dialog and print the read line when either `quiet` is on or input is not a terminal. The echo should go through `Masked` only when `password` is set, so that ordinary actions print exactly as given. The message-box prompt gets the same treatment: when input is not a terminal, the answer is printed before it is interpreted.

For the reprint, printing a diff of the dialog is cleaner than printing it in full. `PrintDialog` already builds one line per control, sorted top to bottom and then left to right. I'll move that into a helper, `ControlLines`, that returns pairs of control pointer and formatted line. `PrintDialog` and the before/after comparison then share one format and cannot drift apart. After an action I take the lines before and after and print each line whose (pointer, text) pair did not exist before. The "<- focus" marker is part of a line, so moving the focus naturally reprints the control that now has it. The control that lost the focus is printed too, since its line changed as well; that seems acceptable. A changed caption gets its own "=== ... ===" line. Building each line with `snprintf` into a 64-byte buffer holds only the id and the kind name; the shown text is appended as a std::string, so long texts are not cut.

Errors go to a new `errors_` stream, stderr by default, passed through the constructor so tests can capture it. Before writing to it I flush `out_`, and I flush the error stream afterwards. That keeps interleaving sane when both streams reach the same terminal.

Purges need `PurgeChanged`. The front end is told about every file, so the line form must throttle itself. Plan and finish each print once. Progress is skipped while `filesDone` is 0, then printed when at least a second has passed since the start. After that it prints again only once another second has passed since the last print. `lastProgress_` is reset on `kPlanned` so a second purge starts fresh, and `kNone` prints nothing. `PurgeLine` formats "plan:", "progress:" and "deleted:" lines. It names either all channels with their count or the first chosen channel. The time-left estimate is added only when `secondsLeft` is not negative, rounded to whole seconds. I expose `PurgeLine` so other front ends can reuse the wording. The header needs `PurgeStatus`, and the delete path probably needs to feed sizes to the purge report; that work lives outside this file.

Tests should cover the following:
- With piped input, each action and box answer appears after its prompt.
- A `set` action reprints only that control's line.
- A focus move reprints the newly focused control.
- An unknown action writes to the errors stream and not to `out_`.
- A password field's echo stays masked.
- Purge progress with timestamps under one second prints nothing, and a new plan resets the timing.
- `PurgeLine` text is correct, including when there is no time-left estimate.